The command-line `order` and `attenuation` estimates ignore the band realisation chosen for a band-pass or band-stop design. They answer for a different filter than the one `design` would build. Both subcommands should accept the same band-form option as a design and estimate for that realisation, the way the GUI's estimates now do.

Right now the `order` subcommand registers the frequencies and `--att`, and `attenuation` registers `--order` and `--att`. Neither registers the band form, so `korvelin::getN` and `korvelin::getSatt` get called without it. The GUI now passes a band form to both estimates: the chosen one for an active band design, `BandForm::automatic` otherwise. So the library functions probably take that extra argument now, and the CLI has to pass one too. The simplest fix is to reuse the existing `addBandForm` helper on both subcommands, writing into `r.bandForm`, and forward that value at the end of each call. That keeps one spelling of the option across subcommands.

I'm leaving it to the library to decide what the form means for low-pass, high-pass or inactive topologies, rather than copying the GUI's `activeBandDesign` gating here. That still needs a check. Tests should confirm the option parses on both subcommands, that the default matches the previous results, and that a non-automatic form changes the estimate for a band design.